Loading a sample from a network share or a FUSE file system can wrongly treat the file as cut short. These file systems may return only part of a requested read and deliver the rest on the next read. Today the loader stops at that partial read. It loads a truncated sample and reports that the file came up short. A partial read should be read on, so the file loads whole, matches a normal load frame for frame, and is not flagged as cut short.

Today `LoaderStream::read` makes a single call to `source->read` and takes the result. If fewer bytes than `maxBytesToRead` come back, it sets `ended` and from then on answers with nothing more. That guard exists because JUCE's FLAC and MP3 readers would otherwise loop for ever on a file that shrank, or on a device that fails. But it conflates "the source handed over part of it" with "the source has no more". A share or FUSE mount that splits a read therefore truncates the load and raises the cut-short report. That is wrong, and it is worse than wrong, because the sample is missing its tail.

I'll keep the short-read rule but apply it only after retrying. The fix loops on `source->read` into `dest + n` until the full count has arrived. The loop stops early when a call returns zero or less, so only a read that yields nothing, or fails, counts as the end. The loop also checks the stop flag each pass, so a raised stop still ends the stream before the next call to the source. I considered trusting `isExhausted` on the source instead, but the whole point of this class is that the source's own idea of its length can't be trusted. The `before` position and the existing `n < maxBytesToRead` path stay as they are.

A test should inject a short read at some read number for each format: WAV, AIFF, FLAC, Ogg early and mid-file, and MP3. It should assert that the fault actually fired, that the result is not `cutShort`, and that every frame equals an unfaulted load.